Loading a release inserts thousands of rows one statement at a time, and the data layer spends a noticeable share of that load on overhead that does not depend on the data. It asks the engine how many rows each insert touched, although the loaders never use that number. It also asks the statement's metadata again for every parameter on every execution. I want a way to run a statement without the row count, and I want repeated runs to be cheaper. Every run must still bind its own values correctly, even when a value changes shape between runs.

Today `bindInput` asks the described metadata for count, type, length, charset, subtype and scale of each parameter on every execution. It then builds a fresh `InputShape` vector. When the shape matches `inputShape`, it writes values at offsets it asks of `input` again, per parameter, through `getOffset` and `getNullOffset`. `execute()` then always calls `getAffectedRecords`. For a statement run thousands of times, none of this ever changes except the values.

For the count, I'll factor the body into a private `runCounting(bool)`. `execute()` calls it with true, and a new public `run()` calls it with false and returns nothing. The loaders that ignore the result switch to `run()`: the single-row and block inserts in the fill routine and the helper class's `run`. For the metadata, I'll cache it in `Impl` rather than rework the binding logic. `describedShape` is filled once from `described`. `inOffsets` and `inNullOffsets` are refreshed whenever the input message is rebuilt. `sendShape` is a member reused so its vector isn't reallocated each time.

The risk is a stale cache. `describedShape` must be cleared wherever `inputShape` is cleared, on statement release, so a new SQL text or a re-prepare describes again. The offsets must be recomputed exactly when `input` and `inBuf` are rebuilt, that is, when the per-run shape differs from the last one. That happens when a text grows longer, a value goes null, or an integer lands in a varchar column. If a reshaped message kept old offsets, values would land at the wrong places silently.

The test should run one insert repeatedly with values that change shape. It should cover a short then a full-length CHAR, a 20-character VARCHAR after a short one, nulls in different columns, an int64 into a varchar, and decimals of differing scale. It should alternate `run()` and `execute()`, the latter still returning 1. Then it should swap a second query from an update to another statement with a parameter of another type, checking that counts stay right: the update returns 3, the delete returns 1. Finally it reads the rows back and compares them exactly, including CHAR padding and nulls.